The engine tests have no way to check how stretching views behave: objects growing with their content, shifting the objects below them, bands fitting their content, and content split across pages. We need a controllable test view whose content height and line size are known. Tests should be able to place one in a band in a single call, and their geometry should then be checked page by page. Separately, memo text comparisons break when the text contains CRLF line endings.

The test fixture can currently register the report test classes and build bands and memos, but no view has a predictable content height. Memos depend on font metrics, so asserting exact tops and heights after stretching or splitting would be fragile. I want a minimal stretcheable view whose CalcHeight returns a set content value and which splits between whole lines of a fixed line height. Its DrawPart takes as many whole lines as fit in the current Height, with a small epsilon so exact fits are not lost to rounding. It caps that count at the lines still remaining, subtracts it, and returns the unused height. When no line fits, it returns the full Height. A partLines member records the last part, so a split test can check how many lines landed on each page. The view has to be registered with the class registry in the fixture constructor, because the report machinery probably creates or streams objects through it. A probe helper mirrors the memo helper and sets name, bounds, content and stretch mode.

The memoText helper currently trims GetText directly. Text built from lines can carry "\r\n" separators, so comparisons against "\n"-joined expectations fail. I normalise CRLF to LF before trimming. The tests should cover each shift mode, a stretched band shrinking to its content, smMaxHeight filling the band, and a split band continuing on the next page. They also need a check of where an oversized first object lands on a fresh page.